When a NaN, NA or infinity reaches the solver through a double argument (targets, coefficient matrices, warm start values, real options), the solve can hang: the iterates turn NaN and the log-det cone's Newton step never returns. Such input should instead be refused up front. The error should name the argument, locate the entry, and say which kind of non-finite value it found. Where NA already means "no row", it should keep meaning that.

At the moment the argument helpers check only types, lengths and sizes, for instance checked_product for the entry count. Nothing looks at the values, so a NaN or Inf gets copied straight into b, c or A. I'll add shared helpers next to the existing ones. One turns a bad value into text, telling R's NA apart from other NaNs with R_IsNA before ISNAN, and giving Inf or -Inf by sign. One scans a vector with an optional "NA means no row" allowance. One scans a matrix and reports the position as 1-based [row, column], worked out from the column-major index as t % rows and t / rows. A single matrix helper is cleaner than having each caller print its own position. Counts are printed as long long because R_xlen_t can be wider than int.

The callers probably need their own rules in places. Upper-triangle bounds allow ±Inf. Some real options treat NaN as "off". Integer NA in the coefficients has to be refused separately. Tests should check that an NA target with na_means_none still passes, that a plain NaN is reported as "NaN" rather than "NA", and that a bad matrix entry is reported at the correct row and column.